The words that announce the end of a game (captions such as "Vencedor" or "Empate", the sentences read out and shown, the short state phrases, and the draw reasons with their claim hints) are written inline in several places. They have already drifted: the server's win message reads "parabéns, você ganhou o jogo!" in lowercase, while the local win is capitalised. I want each of these wordings kept in one place, so that every path announcing an ending says the same thing and the wording can be checked against shared test cases. The server's win text should start with a capital letter.

Right now NewsOfEnd builds every EndingNews from literals written into each case of the switch. A local helper, Winner, produces "As brancas venceram o jogo." or "As pretas venceram o jogo.", and the checkmate and own-resignation texts concatenate a fixed prefix with it. For DrawnOnTheBoard the function copies detail, upper-cases its first character and appends a period. For OpponentTimeOut it fills "O tempo %1 acabou" with "do seu oponente" when detail is empty and with "de " plus the detail otherwise. The draw reasons that detail usually carries come from DrawWords and ClaimableDrawWords, which keep their own literals. The result box used for ResultFromServer has its own text, and that is where "parabéns" with a lowercase p sits.

The problem is ownership more than any single bug. The same caption "Vencedor" is typed three times here and again in the result box, "Empate" and "empate aceito" are repeated, and nothing ties these strings together. That is how the lowercase win text went unnoticed. If there is also a page that announces endings, and the new test helper's note about cases "the page's tests run too" suggests there is, then the two sides can only agree if the words live in one table that both are checked against.

So I am moving every fixed phrase behind one lookup keyed by an enum of ending words, with a few small functions for the phrases that depend on input: the mated and resigned sentences that name the winning colour, the draw sentence built from a reason, and the opponent-timeout sentence that names the opponent when detail is given. I considered keeping Winner and just hoisting the literals into constants, but that leaves composition logic spread across NewsOfEnd and does not give test cases a single surface. DrawWords and ClaimableDrawWords change in the same way and use the same lookup, so the draw reasons and the draw captions come from one source.

The sound clip names, such as "parabensven.wav" and "cair.wav", and the flags in each EndingNews stay exactly as they are. Only the text fields change source. The closesWindow settings after the timeouts and interruptions are untouched. ResultFromServer still takes its caption and text from GameOverBox, and only its state phrase moves to the lookup.

The edge cases are in the composed sentences. DrawSentence has to match the old behaviour for an empty detail, which produced just ".", and for a reason that already starts with a capital. The timeout sentence has to keep both the empty and the named forms. The mated and resigned texts must still name the opponent's colour, meaning the negation of playerWhite, and I need to check that the new helpers apply that negation themselves, because the call sites now pass playerWhite unchanged. The DrawnOnTheBoard state field still passes detail as it is, without capitalising it.

The tests should pin every ending's caption, text and state to the wordings in the shared JSON case files, loaded through the helper that reads tests/data, and should fail if a file or list is missing. Existing expectations also need updating: the result box test and the online polling test now expect "Parabéns, você ganhou o jogo!" with a capital P. The draw word tests should read the same cases, so a wording change in one place shows up everywhere.